In the lookup lists, searches are only case-insensitive. Accents still count, so typing "maria" does not find "María", and "jose" misses "José". This happens both when the list filters rows in memory and when it asks the database. Searching should ignore case and accents the way Spanish users expect, while keeping ñ as its own letter, and both paths should agree. The highlighted matches have to keep landing on the right characters. A very long pasted search should simply find nothing and not make the query fail.

Today there are two places that compare. In memory, the filter installed in seleccionaElemento upper-cases the field with toUpper() and passes it to PasaFiltroPalabras, together with words that busca gets from SeparaPalabras(texto). Against the database, ConstruyeCondicionLike emits UPPER(campo) LIKE :wN ESCAPE '\' per word order. Neither side drops accents: toUpper turns "María" into "MARÍA", and the database's UPPER does the same. So an unaccented search never matches an accented name. The highlight delegate also upper-cases before calling PosicionesResaltado, and it has the same blind spot.

For the database I want the server to do the folding itself. I cast the field to VARCHAR(32765) CHARACTER SET ISO8859_1 and compare it with COLLATE ES_ES_CI_AI. Wrapping both sides in some accent-stripping expression would be clumsy, and it would diverge from how the ERP's Spanish collation orders and compares. The cast makes the collation applicable whatever the column was declared with. Its length matters too: the parameter probably takes its type from the left operand. If the field were compared at its own width, a search longer than the column would overflow the parameter instead of just matching nothing. Each pattern holds every word escaped plus a "%" around each, so I cut the incoming text to kLargoTexto / 3 - 1 before splitting. Only a pasted text gets that long.

In memory I need one folding function that mirrors ES_ES_CI_AI closely enough. It upper-cases and removes accents from the Latin-1 letters, but leaves Ñ and Æ alone because the collation treats them as distinct letters. Ç becomes C, Ø becomes O, ð becomes D, and ÿ becomes Y. It must map character for character, never changing the length. PosicionesResaltado returns positions that the delegate uses with texto.mid on the original string. So a separate combining accent after an "a" stays in place rather than being absorbed, and digits and signs pass through unchanged. The typed words have to go through the same folding, so busca uses a matching word-splitting function instead of plain SeparaPalabras. The filter lambda and the delegate both fold the row text with it.

Other things follow from this. The header comment of CondicionLike should stop mentioning UPPER and explain the collation and the long-text reading. The ListaBusqueda header should state that searching ignores case and accents. The delegate's highlight call should use the folded text instead of texto.toUpper(). Any other caller of SeparaPalabras or toUpper for searching still needs a look.

In this test file, the word-filter test should feed PasaFiltroPalabras the folded text and the folded words, not raw ones. I also want a direct test of the folding. It should cover "María José" becoming "MARIA JOSE" and "Núñez, ñandú" keeping its Ñ. It should cover the other Latin-1 letters, with Æ kept. It should cover a decomposed "a" plus combining acute, where the mark stays in position. And it should check that "50% o'hara_1" only changes case.

The LIKE-condition rows now expect the long CAST…COLLATE term. I'll build it with a small termino(n) helper so each row stays readable and the OR of two terms is obvious. The parameter values are unchanged: the words are still upper-cased and escaped, and the all-percent case still yields an empty condition. I'll also generalise claves into a columna helper, so tests can read any field of the table and not only the key.